The test helpers in this file wrap some statements across lines even though they would fit on one line. The rest of the project uses a single style, with a wider line limit and opening braces on the same line, so these helpers stand out. They should be reformatted to match, with no change in behaviour, so that later edits show up as small, clean differences.

Three helpers here break lines that would fit within the wider limit used elsewhere. TempDir::Write splits its parameter list, RunPass splits the push_back of an address and a byte vector, and Bytes splits the static_cast around std::stoul. The breaks probably come from an older, narrower column limit. Other parts of the project are being brought to one style, which also puts braces on the same line and short if bodies on one line. Each of these three statements should become a single line. I will not touch identifiers, argument order or logic: the ofstream write, the reader loop that stops at IsEndRecord, and the two-digit hex parse stay exactly as they are.

The only thing to be careful about is that every joined line fits within the new limit, so that running the formatter again gives the same output. The better way to do this is to run the shared formatter over the file rather than join the lines by hand. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing in their behaviour moved.